The report's pairs line loses digits once a node's pair count reaches a million. The count is written in a seven-character field whose first column is carriage control. Below a million that column holds a blank. From a million on, the leading digit lands in it and is eaten. A count of 1,234,567 shows as "234567" after a new page, and 2,000,000 shows as "000000". Large counts should appear in full, with no spurious page break, and counts below a million should print exactly as they do today.

Today write_report formats each node with "(I7,'  PAIRS',F8.2,'%',I7,' BP')", or without the BP part when the mean is under the age threshold. The first character of each record is carriage control. For pairs below 1,000,000, I7 right-justifies at most six digits, so a blank leads and is consumed harmlessly. At a million or more the seven digits fill the field. The first digit then becomes control: a '1' starts a new page (CR LF FF CR blank CR), and other digits act as plain new lines. Either way the digit disappears. The existing test MillionPairsPutTheirFirstDigitIntoCarriageControl records exactly that broken output.

I'll keep the I7 format untouched below a million, so existing output is byte-identical. For larger counts I'll build the format at run time: a 1X control column, then I with as many digits as the count has. The line simply grows by the extra digits. I'm not widening the field for every line, because that would shift all ordinary reports. Pairs is already saturated to int32, so the digit count stays bounded. I'll put both branches, with and without age, behind one helper taking an optional age pointer, so the with-age and no-age call sites don't diverge. The '%' literal has to be doubled for snprintf, and that needs <cstdio>.

The test should pin the boundary and both shapes. Use 999999, which still goes through I7; 1000000 exactly; a typical seven-digit value; an eight-digit value like 31996000; and a million with a mean below the threshold, so there is no BP column. Each line should show every digit, and none should produce a form feed.